The remote-key definitions (KeyCode, RemoteKeyInfo, RemoteKey, remoteKeys, remoteKeyInfo, keyCommandPacket) currently live in the global namespace. These are generic names that can collide with other code. I want them scoped under the panels module, matching their header location, with every user of them still building and behaving exactly as before.

The remote-key header and its source file declare KeyCode, RemoteKeyInfo, remoteKeys, remoteKeyInfo and keyCommandPacket at global scope, even though they sit under panels/. I'm wrapping both the header and the implementation in namespace panels. That means every consumer referring to them unqualified stops compiling. CBitmapKey is one of them: its constructor takes a RemoteKeyInfo, it stores a reference member m_info, it exposes info(), and onPressed and mouseDoubleClickEvent both call keyCommandPacket. CMeterPanel iterates remoteKeys(), and the meter panel test names RemoteKey in its KeyCase table.

I'm qualifying each use with panels:: explicitly instead of putting a using-directive in the widget files. That way the origin of these names stays visible, and the namespace doesn't leak back into global scope through headers. The test file is the exception: it only needs RemoteKey, so a single using-declaration there keeps the test tables readable. Other callers elsewhere in the project still need a look. The change is purely name scoping, so press, double-click packets and key layout must stay identical. The existing key-press and packet tests should keep passing unchanged, and a successful build is the main check.